After saving or deleting a memo, the memo list is rebuilt by reading and deciphering the whole file again, even though the store has just handled every record. The list should follow the save or delete directly. It should fall back to a full reread only when the outcome is uncertain, so editing stays quick on large files.

Today MemoBook::save reads every record, rewrites the file, and returns only an outcome and a status. remove returns just a Status. Memo then calls UpdateEntryList, which reads the file a second time. editRecords already returns a newIndex map, so the store knows where each old record ends up. I want that knowledge to reach the list. So I am adding a small value type in the record-file header. It carries three things: each old readable record's new index (-1 when the record is gone), how many rows a list of the old file held, and the text and index of each newly written record. A listedBefore of -1 means the change is unknown. An unchanged(count) helper builds the identity map for appends.

The list side must refuse to follow when listedBefore differs from its current count. That case means the list was not filled from this file state, and it must fall back to a refill. The save path has to count listed versus placeholder records to fill this in. Damaged or empty files, which are written back whole, probably should report an unknown change. Tests should check that an append produces the identity map, that a replace keeps old rows in place, that a delete marks the deleted rows -1, and that a count mismatch makes the list refill.